The update reply handlers in MainWindow each decode the device's bytes inline: little-endian 16-bit size factors and signed status bytes. Move this reply decoding out of the window class so it lives in one place, behaves identically, and can be tested without the UI.

Right now handleUpdateSizeReply builds updateFactor1 and updateFactor2 by OR-ing packet.data[0] with packet.data[1] shifted left 8, and the same for bytes 2 and 3, each cast to quint16. The header and block handlers cast packet.data[0] to qint8, so 0xFF reads as -1. The reason for that is recorded only in a comment above the header handler. None of this can be exercised without a MainWindow.

I'll put the decoding in a separate replies header under a valvora namespace. A helper takes the packet and a byte offset for the little-endian 16-bit value, and another decodes a single status byte. The handlers then become one-line assignments. The comment about signed status bytes belongs with the status-byte decoder, so I'm dropping it from the window. The new helpers need their own definitions, and the build probably needs to pick up any new file.

Tests should pin down several things. Byte order matters: low byte first, so 0x34 followed by 0x12 gives 0x1234. Offset 2 must read bytes 2 and 3. High bytes such as 0xFF 0xFF must give 65535 with no sign extension. For status bytes, 0xFF must decode to -1, 0x80 to -128, and 0x00 to 0.